Users want to paste rows copied from a spreadsheet straight into a form's grid, such as the channel grid. The grid can only copy rows out as text and paste its own rows back. The pasted cells should go in exactly as typed values would. A heading line, when present, decides which column each cell goes to. A row with any refused cell is left untouched. One summary message reports how many rows went in, which cells were refused, and how many rows did not fit.

The grid commands in runGridCommand cover copying rows, pasting rows, deleting rows and copying to the clipboard with or without headings. There is no way to bring in tab-separated cells from outside. I'll add a pasteCells operation. It splits the text into rows and checks whether the first line's cells match the grid's column headings (compared after case and space folding). If they do, that line maps each cell to its column. If not, the cells follow the grid's order, skipping a leading row-number cell when a line has one cell more than the grid. Typing already validates every value, so each cell goes through that same path rather than a separate parser. Refusals are gathered through a new collecting_ pointer so they are not shown one by one. A row with a refusal is left as it was, and rows that run past the last record are counted as left over.

Undo also needs a hook. A committed(item) call, ending every control event and grid command, lets the host keep an undo step. itemCaption gives a refusal's column a readable name. Tests should pin heading mapping, the round trip of To Clipboard text, short rows, row-level refusal with row and column reported, an unchanged image when every row is refused, and the summary text.